When the info window cannot fit beside the main window's panel, it goes to the lower right below the instruments. If it is too tall to fit there, it gets pushed up over the instruments the player needs to see. It should get shorter and scroll instead, keeping enough height to show a few lines.

In PlaceInfoWindow's last branch, the box is set at the right edge, with its top at keepClearBottom + step and its full requested height. OnScreen then fits it to the screen. When the box runs past the bottom, that fitting probably moves the top up, which lifts the window over the instruments. The existing test accepted this: it pinned only a right edge of 1366 - 64, a bottom of 768 and a top of at least 400. Over the lower right of the panel sit the key text and the end of the legend, which matter least, and the window can scroll. So I clamp the height to what is left below keepClearBottom + step, and never let it drop under a floor of 160 (ShortestStacked). With a very low keep-clear line, the room left can be negative. The floor then applies, and OnScreen lifts the box only as far as that minimum needs. A requested height that already fits stays as it is.

The Qt front end currently takes only a position and the Windows one none, so each must also apply the returned height. The Qt one has to take the core's reduction of the whole frame off the client size. The Windows one has to use the full rectangle. The test should pin two cases: the top staying at 450 + 64 with the bottom at 768, and a low case giving a height of 160 with the bottom at 768.